The headless dialog window always lays itself out as if the screen ran at 96 DPI. Control sizes and the number of visible list rows therefore come out wrong for hosts running at higher DPI. The headless window should be laid out at a chosen DPI, matching what the real Win32 window does. Dialog code should also be able to ask any window which DPI it is laid out at.

Today the HeadlessWindow constructor turns dialog units into pixels with fixed ratios: width is cx*3/2 and height is cy*13/8. VisibleRows subtracts a fixed kHeaderHeight and divides by a fixed kRowHeight. All of these are 96-DPI numbers, so a window meant to stand in for a scaled host gets pixel sizes that never change. I'll add a dpi constructor parameter that defaults to kDefaultDpi, so existing callers keep working, and store it in dpi_. The unit conversion becomes cx*3*dpi/(2*kDefaultDpi). I multiply before dividing so the result stays exact at 96 and rounds only once. The header and row heights go through ScaleForDpi with dpi_. I also expose Dpi() as an override so Dialog can forward it, and the Win32 side answers through WindowDpi.

The dpi_ member is declared after controls_ but before focused_. It doesn't depend on controls_ in the initializer, so member order is not an issue. The environment gains a dpi field, and whoever builds the headless window from it still needs a look to make sure that value is passed through. Tests should pin down that 96 DPI gives the old sizes. At 144 DPI, widths and heights should scale by 1.5 and VisibleRows should use the scaled header and row heights. The partial-row flag should also follow the scaled row height.